When a signal ends the program during a conversion run, the run keeps going while the handler tears down. It can start the next file, and whatever the teardown refuses gets logged as a file failure after the interruption line. The run should stop starting files once the program is ending. Nothing the ending causes should read as a failure, and the interruption line should stay the last line of the log.

Today OnSignal kills every office through platform::office::EndEveryOfficeForExit, removes the staged files, and then calls _exit. The run loop on the main thread knows none of this. GoOn checks only host.bRunning(), so a block that fails because its office was killed goes through LogConversionError like any real failure. The loop then moves on to the next item.

I want the handler to mark the program as ending before it kills anything, through a foundation::EndLogsForExit that also writes the interrupted-run line. The run then checks that mark in three places. GoOn returns false and records the resume position. ConversionJobBegin breaks out of its loop. LogConversionError logs nothing. I also want foundation::LogMessage to drop anything written after the ending, so the interruption line stays last. The mark has to be set first, because any failure the kills cause must already see it.

A test should break a mask run after its first failed file. It should check that there is one log row, no output in out/, and a log file that holds only the interruption line. Then it should clear the mark so later tests start clean.